In a deep HFS scan, an older copy of a catalog leaf that lies before the catalog file, such as one left in a journal, is met first. Its records then win over the catalog file's own records, so a folder shows a stale name. The record from the catalog file should win, while entries found only in the copy should still be recovered.

The deep scan keeps the first record it meets for each CNID, and it meets records in volume order. So a leaf copy at block 20 beats the real catalog leaf at block 40. To give the catalog file's records priority, the scanner has to know whether a node it found lies inside the catalog fork's extents. The ForkReader already holds those extents and the block size, so I am adding a query that reports whether `count` bytes at a volume offset lie wholly inside one extent. It converts each extent with saturatingProduct, as the allocated-bytes computation already does, and orders the comparisons so that nothing underflows. A range that ends exactly at an extent's end counts as held. A range that straddles two adjacent extents does not, and that is fine for a single node that fits within one extent.

The scanner side still needs a look. Probably it should let an in-catalog record replace one that came from outside the catalog, and not the other way round. The test builds a copy at block 20 and a catalog at 40. It should show "Current" replacing "Old name", the catalog-only entry kept, and the copy-only entry still recovered.